Tests that exercise temporary folders or the update downloads' leftover cleanup currently work in the machine's own temporary folder. A test should be able to point the system temporary location (TMPDIR, and TMP and TEMP on Windows) at a scratch folder and have everything put back afterwards.

The test support file has a helper that points the data folder at a path by setting APPDATA. Nothing like it exists for QDir::tempPath(). So an in-process test that creates or sweeps temporary folders, such as the kelvaronde-update leftovers, would touch the real system temp. I want a scoped guard that sets all three variables for its lifetime. I set all three and not only TMPDIR because QDir::tempPath() reads TMP and TEMP on Windows. The guard is non-copyable, so no copy of a guard ever restores its variables a second time.

The important edge case is putting things back. A variable that was unset before must be unset again with qunsetenv. Restoring it as an empty value would be wrong. So for each name I record both qEnvironmentVariableIsSet and the old value. The path is passed through QDir::toNativeSeparators, as the APPDATA helper does. Child-process tests don't need this guard, because they set TMPDIR in the QProcessEnvironment directly. A test should check that the guard points tempPath at the scratch folder and that, after it is destroyed, each variable returns to its earlier state, including the unset case.